When qvkdefine cannot make the job files, its closing box and the error line on standard error call every named file that exists afterwards "kept as they were". That is often untrue. A failing mkdcinput may have written part of a DCINPUT, or removed one. A DCINPUT may hold nothing but the lines qvkdefine appends. Separately, the machine's limits (ulimit -n, -d and the like) are named only when a script could not be started at all. A script that starts and then fails under a tight limit gives no hint of it. Both messages should say what really happened.

Today job_files_missing decides what was kept by a single name_taken check for each file at the very end. Anything present in the directory goes into "Kept as they were" in the serror box and into "; kept as they were: …" on the say_fatal line. It never asks whether the file was there before prepdc ran, or whether it still has the same contents. The DCINPUT case is the worst. prepdc runs mkdcinput and then, whether or not it succeeded, calls append_lines for CRAP_OK and CHOOSENOPT whenever either applies, so a DCINPUT that mkdcinput never wrote still exists at the end and gets reported as kept.

To fix this I want a snapshot of each job file, taken at the start of prepdc for every name in none_made. The snapshot records whether the name is taken and, for a regular file, its text. Other kinds of file, such as a device that is written into in place, are compared by presence only. At the end I compare the snapshot with what stands there now.

DCINPUT needs a second snapshot, taken right after a failed mkdcinput and before the appended lines go in. Otherwise those lines would always make it look changed, and an untouched earlier DCINPUT would never count as kept. I also record which lines were appended, so the message can say "DCINPUT (with CHOOSENOPT -np 2 added)". Each file then falls into one of four cases:
- it is the same as before, so it was kept;
- it is present but differs, so "the failing <script> left" it;
- it was there before and is gone now, so the failing script "removed" it;
- DCINPUT was not there after the script and holds only the added lines.

The helper that sorts files into these cases feeds both outputs, with one difference. The box stands below the DCINPUT that was already shown, so it says "the lines qvkdefine adds", and its clauses start with a capital letter. The standard-error line names the actual lines.

For the limits, script_failure currently calls limits_in_force only when the status is 127 and the script is on PATH. A shell that cannot open the script under 8 descriptors may exit with some other status, so nothing gets named. I would rather attach the limits wherever qvkdefine notes a site-script failure. That means a small wrapper around note_failure that appends " under <limits>", but only when program_path finds the script. A missing script is explained by PATH, not by a limit. script_failure then drops its limits branch, so the limits are not named twice, and the qvk_limits.h include moves here. Every note_failure call for choose_nodes and mkdcinput inside prepdc should go through the wrapper, including the "wrote no list" cases, since a script starved of descriptors may exit 0 and write nothing.

A few edge cases. The snapshots must be cleared at each prepdc, because job_files_missing reports on the last one. A file absent from the snapshot map counts as "not there" by default. If mkdcinput succeeds, no DCINPUT snapshot is taken and the current file is read instead. The header comment on job_files_missing needs rewording to describe the new clauses and the limits.

The tests should pin down how the standard-error line ends in each case:
- hand-written USE_NODES and MACHINES with choose_nodes missing or failing still end in "; kept as they were: USE_NODES, MACHINES";
- a failing mkdcinput with loose convergence and no earlier DCINPUT ends in "DCINPUT holds only the lines qvkdefine adds: CRAP_OK yes";
- a failing mkdcinput over an earlier DCINPUT reports it as kept, with its CHOOSENOPT line added;
- a partial write by mkdcinput reports "the failing mkdcinput left DCINPUT".

A limits test running qvkdefine under RLIMIT_NOFILE 8 should find " under the file-descriptor limit of 8 (ulimit -n); write them by hand" in the last line. That child must close inherited descriptors first, or the test process's own open files would count against the limit.